When a send fails on a connection whose peer has gone away, the socket component reports the failure inside the SendText call itself. The error event, the close and the disconnect event run in the middle of whatever handler was sending, and then an ESocketError is thrown into that handler. Callers have to guard against the connection being freed under them. A failed send should instead be reported later from the event loop, like every other socket event, with an error box when the code is left. Separately, an unresolvable host name is reported as "no route to host", which misleads users.

Today, when SendText finds that Qt has dropped the connection, it holds the socket, maps socket->error() through ErrorCodeOf, calls events.Failed with eeSend and throws ESocketError if the handler leaves the code non-zero. The existing client test shows "error send" and then "disconnect" logged before SendText even returns. So the sending handler sees the connection torn down, and possibly freed, before its next line. The chat form's Perform has to take a weak lifetime on the socket before sending and skip ShowConnected and Close if it expired. Every caller of SendText inherits that burden. The throw also escapes into code that may not expect one.

I want the failure deferred. On the first failed send I record the code in a new sendFailure member and queue a call back onto the event loop. That call captures lifetime.Observe() and the QTcpSocket pointer, so it only acts if the Impl is still alive and still owns that same socket. The reporting moves into a SendFailed method. It holds the socket, runs the error event with the stored code, and shows the error box via ShowSocketError rather than throwing, because nothing is on the stack to catch it by then. SendText just returns 0. Qt will probably also emit its own error for the same loss, which reaches Lost. In Lost, if sendFailure is set, I route to SendFailed so the send code wins and there is a single report. After that the queued call probably finds the socket changed and does nothing, but that needs checking. Further sends after the first failure do not queue again, because sendFailure is already set. I could have kept the throw and only delayed the close, but that still runs user handlers inside the caller. Going through the loop matches how connect, read and disconnect are already delivered.

The header comment on SendText must describe the new order: error event, then close with disconnect, then the box unless ErrorCode was cleared. Perform can drop its life check and always run ShowConnected and Close after sending. The close itself is probably driven from the error path. I should confirm the disconnect event still follows the error event once everything runs from SendFailed.

For host lookups, mapping HostNotFoundError to EHOSTUNREACH produces generic_category's "no route" text, which is wrong for a name with no address. I add a distinct code, SocketHostNotFound, chosen beyond every errno value. SocketErrorText gives it its own "Host name not known" wording. ESocketError should carry the numeric code so callers such as Listen can build their own note. Whether the exception already has that constructor needs a look.

Tests should pin down four things. SendText returns 0 with the log still empty. "error send" and then "disconnect" arrive only after spinning the loop. When the code is left, a third entry starts "box: Socket error: " and contains "in send"; when it is cleared there are exactly two entries and the socket is inactive. The unresolvable-name test should expect SocketHostNotFound.